Rows move between the image's column storage and files or caller buffers through a tile-walking path. Every caller hands it its own per-tile lambda and a byte stride, and reader, writer and image each keep their own copy of the block-sizing logic. Replace this with one shared way to move a window of whole rows in and out of the columns, so the copies of that logic go away. Images must load, save and copy exactly as they do now.

Today BMPImage::CopyRowsOut and CopyRowsIn call PackFromColumns and UnpackIntoColumns from ColumnTiles.h. They reinterpret the ColorQuad block as bytes, pass a row stride of width times sizeof(ColorQuad), and supply a lambda that memcpy's each tile's n pixels at offset x0. The loader and saver do the same thing with depth switches inside their lambdas, and each repeats the BlockBytes, MaxBlockRows and BlockRows sizing. The byte-level callback shape is the cause of the duplication. Plain pixel copies have to pretend to be codecs, and every caller has to know tile geometry.

I'm moving to a RowWindow header. The image side can then load or store whole rows of ColorQuad directly, with LoadRows and StoreRows over x from 0 to width. That needs no lambda and no stride arithmetic. The file code decodes or encodes a pixel span per row, through UnpackPixels and PackPixels, into a window of pixel rows. Window sizing comes from WindowFor, so the BlockRows copies can go. The saver now needs a pixelRows buffer of window.span times window.rows, allocated before the file is opened so that OutOfMemory still comes before any file is created. Tests should round-trip CopyRowsOut and CopyRowsIn at widths that are not tile multiples, single rows, and the bottom partial block. They should also check that files at 1, 4 and 8 bits still read and write identically where a row piece starts mid-row.